When a sea file or table is read or written, every problem (syntax errors, duplicate names, over-long lines, unterminated lists, refused names, files that cannot be found or opened, refused write-backs) only goes out as report text. A program using the sea cannot tell afterwards what went wrong, in which file or on which line, or even whether a save worked. It should be able to ask the sea for the problems of its last read or save as data: the kind, the source, the line, a message and the offending text. Saving should also say whether it succeeded. The existing text reports must still appear.

Right now every failure path calls `Report(kStyleReading, ...)` or `Report(kStyleWriteBack, ...)` with a format string, and apart from `m_writeError` nothing else is kept. `SaveAs` and `UpdateFile` return void, so a caller only learns of a failed write by reading the text output or by looking at `m_writeError`. A tool that wants to list problems, jump to a line or react to a refused save would have to parse the report text, which is fragile and tied to the wording.

I want the sea to keep a vector of `kelvaro::SeaProblem` records, each holding a kind, a source, a line, a message and the offending text, and to expose it through `Problems()`. The cleanest way is to let `Report` take a destination vector and a record along with the format, so that one call produces both the data and the text and the two cannot drift apart. Passing `nullptr, {}` sends text only. That fits two places. In `UpdateFile`, `RefuseWrite` has already pushed the `WriteBack` record. In the table reader, the syntax catch has two text variants (with and without list counter), so I push one record first and then emit whichever text applies.

The list has to describe only the last operation. So `Create(CUnicodeFile*)`, `OpenFileBase`, `MergeFile`, the non-purging branch of `ReloadFileBase`, `ReadFromTable` and `UpdateIfPossible` each clear it at the start. The purging reload goes through `OpenFileBase`, which clears it anyway. `SaveAs` and `UpdateFile` return bool so the outcome is visible without digging.

There are a few edge cases to handle. For an over-long line I keep the text empty rather than storing thousands of characters. An unterminated list is reported against the line where the list opens, also with empty text. For table rows the line is the row counter, and the source is the sea name followed by " Sea", since a table has no file name. For open and find failures the line is 0 and the source is the file name.

The test should pin down the exact sequence for one file with an empty identifier, a 9001-character line, a duplicate and an unterminated list. It should check kinds, lines 2 to 5, the exact messages and texts, that every record's source is the file, and that the count of captured report texts equals the number of records. That last check guards against a path that records data silently or prints without recording. Then a clean re-read must leave the list empty. Saving onto a directory must return false with exactly one `WriteBack` problem and a non-empty message, and a good save afterwards must clear it.

While I am in `Create` from an already open file, I also want to pin that the caller having consumed the mark (`ReadBOM()` returns 2) means a U+FEFF at the start of the text is kept as text and not taken as a second mark. U+3AFF is a control case, probably chosen because its first byte in the file matches a byte of the mark. In both cases saving back must reproduce the original bytes, so the encoding is kept.